The leak-probe test only checks that a leaked buffer is counted, never whether the allocation itself succeeded or how the host acts when it has no buffer to give. Extend the leak scenario to cover both a normal allocation and the host's "no-buffer" fault, confirming the error returned and that no buffer leak is recorded.

Today the probe's leak mode calls allocateProc for 64 bytes, throws away the return code, and never touches the buffer. The leak test in HostState then only checks the leak event's counts for descriptors, suites and handles. So a host that hands back a null or unusable buffer would probably still pass, and the `--fault no-buffer` path has no coverage in this scenario. I plan to have the probe report "allocate <err> buffer|none". When it does get a buffer, it will lock it, memset all 64 bytes and unlock it, so a bad pointer shows up as a crash instead of a silent pass.

The test gets a new name and asserts two things. In a normal run the report should contain "allocate 0 buffer". In a second run with `--fault no-buffer` it should contain the line with memFullErr and "none", the exit code should still be 0, and the last "leaks" event should give a "buffers" count of 0. I use -1 as the default so that a missing field cannot count as a pass. This relies on has_line doing exact line matching, and the probe's string formatting must match that exactly.